The data tables in our Qt test suites are hard to read and maintain. Every row is a chain of stream operators after a row name, and the formatter breaks long chains into ragged, deeply indented continuations; in some tables each value sits alone on its own line, so one row fills three or four lines. I want each data row written as one plain call per row, with the name and values listed in order, the same way in every test file. The tests must keep exactly the same row names, values and types, so nothing about what they check changes.

Today each `_data()` slot declares its columns with `QTest::addColumn` and then builds every row as `QTest::newRow("name") << a << b << c`. In this file that covers the zip-name suffix table (a `QStringList` of names and a `QString` suffix), the missing-versus-dangling source table with one `bool`, and the zip failure table that pairs a `QByteArray` shell script with the expected message. The chained form works, but when a row gets long, clang-format lines up each `<<` continuation under the first operator. The zip failure rows end up with the message indented far to the right, and other suites have tables where every value takes its own line.

The cause is the chain itself. An expression made of many `<<` operators gets aligned on the operator, not wrapped like ordinary arguments. If a row is a normal function call with comma-separated arguments, the formatter treats it like any other call: it packs the arguments onto one line when they fit and indents the continuation by a fixed amount when they don't. So I'll add a small shared helper, `row(name, values...)`, that creates the row with `QTest::newRow` and streams each value into it in order. A variadic template with a fold over `<<` keeps the behaviour identical: same row name, same values in the same column order, each value passed through `QTest`'s own operator with its own type.

I considered a few other ways. Adding clang-format off/on markers around each table would freeze the layout but leave ugly noise in every data slot. Changing the formatter's settings for the whole project would also change how non-test code is formatted. A per-file macro would work, but a function template is clearer and type-checked, and since several suites need the same thing, the helper belongs in a common test header that all of them include. I'll still need to check which header every affected test already includes before I put it there.

The edge case that matters is types. The column type is checked at runtime against whatever is streamed in, so the helper must pass arguments through without converting them. String literals go into `QString` columns today and must keep doing so. `int(Response::Framing::chunked)` keeps its explicit cast. `100 * MiB` must still arrive as `qint64`, and a bare `false` or `true` as `bool`. `QByteArray()` and empty `QStringList` values such as the `none` constant have to go through unchanged. If the helper took its arguments by value with some decay or conversion, a literal could turn into a different type and the test would fail on a type mismatch, so I'll forward them as references and stream them as they are.

Beyond this file, the same rewrite goes into the other suites with data tables: the Dropbox exchange and upload failure tables, the direct-link table, the proxy environment table, the transfer progress and framing tables, and the protect/expiry state table. Their row names and values carry over word for word. Only the layout changes, and most rows collapse onto one line.

As for testing, the existing data-driven tests are the check. Each suite should run the same rows under the same names and pass exactly as before. A wrong argument count or a type mismatch would show up as a `QTest` failure when the rows are built, not pass silently. So it's enough to run each suite and compare its list of row names with the list from before.